When the user stops a run, two things happen: a line is printed and unfinished files are removed. Today both are set in one call, so any code that only wants to change the line also replaces the list of files. Callers of file placement, such as the BGM split, must name the work file themselves, or it can be left behind. The line and the files to remove should be set independently.

Today `Stops::OnStop(scratch, line)` replaces the whole stop plan. In `SplitBgm` I pass `{WorkName(path)}` before placing each track, pass it again in `on_create` only to reword the line, and pass `{}` in `on_placed` to clear it. `tarchivewrite` works the same way with its two unfinished archive files, then restates the same line with `{}` just to clear them before `Commit` defers stops. So every message change also has to restate the files, and any call that passes `{}` drops whatever scratch files are listed at that moment.

I will split the interface. `OnStop(line)` sets only the message. `AddScratch` and `RemoveScratch` manage a list of files, and `RemoveScratch` is noexcept so it can run during unwinding. `PlaceNewFile` owns its work file by a scoped registration. That covers the file from before `Create` until the file has its name or is gone, including when `write` throws, so the split no longer needs to know `WorkName`. The POSIX and Win32 implementations both need the new methods, and the place header comment needs rewording. Tests should check three things: a stop during `write` removes the work file and prints the split's line; a line change in `on_create` keeps the file listed; and after placement or a failure, the file is no longer a scratch file.